When the signature scan asks for a picture that a worker thread is still decoding, the caller's thread blocks until that worker finishes. A large picture can take a long time, and meanwhile the window stops answering: no repaints, no progress, no way to stop the scan. The caller should be able to keep doing its own work, such as pumping window messages, while it waits. If that work fails or asks to stop, the failure should reach the caller, and the pictures that come later in the plan must still decode correctly.

Today Take finds the path in the plan, passes over everything before it, and calls WaitFor. WaitFor does a plain changed_.wait on the condition variable until states_[index] is kDone, with the caller's thread blocked for the whole wait. Nothing else runs on the caller's thread until a worker finishes that picture. LoadPicture in the signature scan calls Take straight from the UI thread, so the window freezes for as long as one slow decode takes.

I'll give Take and WaitFor an optional callback. WaitFor loops on wait_for with a short fixed slice, kWaitSlice, set at 40 ms in the header. Each time a slice runs out without the picture being done, it unlocks, runs the callback, and locks again. The callback has to run with the mutex released: message pumping can re-enter the scan or other code, and workers need the lock to publish their results. I could have let the caller poll on its own through some non-blocking "try take" call. But that would expose the plan's states and repeat the cursor logic, and a callback keeps the existing ownership rules inside the class. With no callback the loop is skipped and the plain wait behaves as before.

The hard case is a callback that throws, for example a stop request. By then the cursor has already moved past the index, so nobody will ever take that picture. If it were left in kDecoding or kDone, inFlight_ would never go down and the workers could stall. So I'll pull the per-index switch out of PassOver into a new Drop. On an exception, WaitFor relocks, calls Drop on the index, notifies, and rethrows. A picture that is still decoding becomes kUnwanted. A finished one is reset, marked kGone, and inFlight_ is decremented. PassOver then just loops over Drop.

The test should hold the workers in their memory check until the callback has run at least twice. That proves the callback runs during a real wait, and the test should cover both a callback that returns and one that throws. In both cases the later pictures must still come back with correct signatures. LoadPicture passes ProcessMessages as the callback, and the header documents the new parameter.